The `--archive` option's help text says only "Read the whole archive at PATH instead of the live log." It does not tell users which kinds of archive the command accepts. It also does not say that a folder or file opens no matter what it is named. The help should name the supported formats and keep that list in step with what the tool actually reads.

Right now `addLogsOptions` registers `--archive` with a fixed one-line description. Elsewhere, archive recognition is moving to a shared format table, `LogFormats::all()`, and that table now drives `isLogArchive`, the open panel's filters and the help view's list of formats. If I wrote the format names into this string by hand, the command-line help would fall out of step as soon as a format is added. So I take the names from `LogFormats::all()` by collecting each `f.name`. I join them into the sentence "…instead of the live log: a X, a Y, whatever its name." That matches the help view's point that an archive is recognised by what it holds, not by its extension.

The option still takes PATH, and I leave the other options alone. One edge case is a table with a single format. The join then gives just "a X", which still reads fine. If the table were ever empty, the sentence would come out broken, but that should not happen. A test should check that the `--archive` help text contains every format name from the table.